The quantity totals on document windows and reports add whole-box lines and loose pieces together as typed. So "2" means two boxes in one place and two pieces in another. Every total, on screen and on the saved header, should count boxes in pieces so that the figures are comparable.

Right now panelText(1) on the purchase-list edit window shows "2" for a document of two boxes. That is the raw sum of the entered quantities, and the saved headers such as dd_rkhzb and dd_ckhzb sl likewise add boxes and pieces as entered. The lines are already stored per box with the box price, and stock already moves in pieces. So the total is the one place still mixing units. The fix is to weight each whole-box line by its goods' pieces per box when summing, and to leave the stored lines and amounts alone. I considered converting the lines themselves to pieces, but the price is held per box and the tests check that those lines stay as stored.

In this file, both purchase tests use goods with 24 per box, so two boxes should total "48". The same rule probably has to reach the other totals that sum sl: the return, stock-out and stock-in windows, the imports, the summaries, and the single-goods query. Tests should pin mixed box-and-piece totals, including returns typed as pieces versus boxes.